The hook that feeds generated inputs to the fuzz replay carries more machinery than four fixed inputs need: a table of side, compression, rows-per-strip, alpha and a hand-written description for each. The replay driver also wraps that callback just to count made inputs separately. I want the same four large TIFFs still replayed under the memory check, with one plain label for all of them and the driver calling its replay function directly, so the harness stays short and easy to read.

Right now FuzzReplayMadeInputs loops over an anonymous struct array and builds each TIFF with MakePatternTIFF inside the loop. It passes a per-entry name such as "a 4096 x 4096 RGB TIFF in one Deflate strip". On the driver side, the lambda goes through replayMade, which only forwards to replay, and bumps sMadeCount, which is then added into count. None of that matters for what the replay checks, which is how much memory a decode holds beyond where it started. So I'll make it a plain array of four vectors, each built directly by MakePatternTIFF with the same arguments as today, and loop over it with the single name "a large TIFF made here". The driver's lambda then calls replay directly, and replayMade and sMadeCount go away.

There are trade-offs. A failure message will no longer say which of the four made inputs overshot. I accept that, because the inputs are fixed and easy to rerun. Also, all four buffers now exist before the first replay; the uncompressed 4000 x 4000 RGB one alone is about 48 MB. The check compares the peak against the level taken when each replay starts, so buffers that already exist probably don't count against a decode, but that deserves a look. Made inputs also stop adding to count, so whatever reports count needs checking. Running the harness should still exercise all four layouts and still flag any that hold too much.